The engine's own HII string numbers are scattered as private #defines across many headers and sources. The same number, such as 24 for "Error", sometimes appears under several names. One set of shared string IDs is needed so that renumbering the engine strings cannot leave any user behind.

The pop-up header defines MSGBOX_STRING_OK, _CANCEL, _YES and _NO as 56 through 59. The button band passes these to DrawFixedButton, and other modules hard-code their own engine string numbers. The edit box and the numeric code both define 24 and 25 under different names, and the password prompt and the edit box both use 20 for "invalid password". Every one of these copies has to track the engine's string package by hand. I could rename the local macros, but the duplicates would stay. Instead I include Resources/EngineStringIds.h and switch users to its STR_* names, such as STR_BUTTON_OK, STR_BUTTON_YES and STR_NO_BOOT_OPTION.

The MSGBOX_BUTTONS_* and MSGBOX_NO_ANSWER values are not string IDs, so they stay. Every reference to a removed macro has to move over, or the build fails. The shared header's values probably need a check against the old numbers, for example that STR_BUTTON_OK is still 56. A test should confirm that the OK/Cancel and Yes/No popups still show the same labels.